The program backup to diskettes has two problems. When the zip spans several diskettes, later diskettes are written over whatever files they already hold, and the user is never asked. The user should see those files listed and agree before anything is deleted, just as already happens for the first diskette.

Putting a diskette set back together also loads the whole file into memory before writing it, so a large set can fail for lack of memory. It should be rebuilt piece by piece. The destination should still be replaced only once every byte has arrived.

Today `FileCopyToFloppies` takes `emptyFirst` and `emptyFurther`, and the header says either one simply empties the diskette. The program backup runs `PrepareDiskette` on the first diskette, which checks the drive is removable, refuses a folder shared with the program or the database, lists the files and asks before `ClearDiskette`. It then passes 0 for `emptyFurther`, so later diskettes get no such check. `PrepareDiskette` is defined privately in the backup command file. I'll declare it in this header next to `GetDisketteFreeSpace` and `ClearDiskette` so that `FileCopyToFloppies` can call it for each further diskette. `emptyFurther` 1 will then mean "offer to empty", and the backup will pass 1. `emptyFirst` stays a plain empty.

The rule that a diskette holding a piece already written for this set is never emptied still has to hold. It must be checked before `PrepareDiskette` is offered. Otherwise a user who reinserts a finished diskette could agree to wipe their own piece. Its `SameFolder` helper should move with it. Messages that show paths go through `ShownPath`, so the installer message also uses it.

For recombining, `WriteWholeFile` takes a `std::vector<char>` of the full size, writes it to `destination + ".$$$"`, and then calls `host::ReplaceFile`. I'll keep the temporary file and the final replace, but write each piece into it at its offset in blocks of `kRecombineBlock` (64 KiB) as the piece arrives. That way a failure or abort still leaves the old destination untouched. A quick check with `std::vector<bool>` only tracks which pieces arrived, not the data itself.

Edge cases include a piece whose offset plus size goes past the total, the same piece inserted twice, and a temporary file left behind after a cancel. Tests should cover these. They should show that the destination is byte-identical after pieces arrive out of order. They should show that it is unchanged after an abort. They should show that a later diskette with files is emptied only after the user says yes.